The forecast documents (the JSON and CSV exports) carry each period's temperature, dew point, chance of precipitation, sky and wind. They leave out what the National Blend bulletins in the same file also say: precipitation and snow amounts, gusts, precipitation type, thunder chance, wind chill, and how far the temperature may spread. Users who load a blizzard's bulletins cannot see the snow total or the wind chill for tonight. The exports should carry these per period, weighted across the city's stations the same way as the other values, and should stay null where the Blend says nothing.

Today the test file covers periods and the station values behind each period's temperature, dew point and flags. The export builds each period's object from the forecast_period alone, so nothing from the Blend's own rows (TXN, XND, Q06, S06, GST, PZR, PSN, T12 and the rest) reaches the documents. The rows are read on a separate path that gathers per-station values by hour. The export input needs a pointer to the city's NBM forecast, and each period object has to take its matching nbm_period.

Keeping the Blend values inside the existing period objects fits better than a separate section. A reader sees tonight's snow next to tonight's low. The temperature object is the natural home for the spread and the station range, because both describe the same low or high. Everything else sits beside wind: precip_in, snow_in, gust_mph, precip_type, thunder_pct and wind_chill_f. The document also lists nbm_hours and carries nbm_note, which stays null when the reading raises nothing. In the CSV these become rows keyed by name, period index, start and end.

Edge cases matter here. When no NBM is given at all, these keys should probably not appear, so older documents keep their shape. When an NBM is given but a period lies past its hours, every field is null rather than missing. I expect that from day 3 on, so period 5's precip_in should be null. Precipitation type has to be decided by comparing the city's mean type probabilities over the period's hours. That way a morning where freezing rain outweighs snow reads "freezing rain". Gust is the highest hourly weighted GST. Wind chill uses the coldest hour's weighted temperature and wind speed, converted to mph.

To test this I use the blizzard example and work the numbers out by hand, using the four stations KBKX, KHON, KMHE and KFSD with their weights (0.353460408, 0.1793834, 0.215645378, 0.25151496). For Tonight, hours 18 and 24, the Q06 values sum to 33.86 hundredths, which rounds to 0.34 in. The S06 values give 46.35 tenths, so 4.6 in. Hour 24's GST weights to 41.50 knots, which is 47.76 mph, so 48. PSN is 100 everywhere, so the type is snow. T12 at hour 24 is 2 at each station. For wind chill I take TMP at hour 24 (weighted 12.36 F) and WSP (26.93 knots, 30.99 mph). Put through the NWS formula, these give -9.35, so -9. XND at hour 24 is 3 at every station, so the spread is 3. The TXN station range there is 10 to 14.

For Today, hours 6 to 12, the mean PZR of 48.06 beats the mean PSN of 33.61, so the type is freezing rain. I also want nbm_hours to have 23 entries and notes from reading the rows to be empty. The CSV should contain the exact lines for precip_in, snow_in, gust_mph, precip_type, wind_chill_f and temperature_spread, each with its UTC start and end and CRLF endings.

The read call needs the same stream and the layout from load_bulletin_file. The period list from forecast_periods feeds nbm_city_forecast along with the issue time. The test builds forecast_export_input as before and sets its nbm member separately, so existing callers are unaffected. It needs the nbm_elements header.